Building a large address book in memory gets slow. Adding a person to a group, or nesting one group in another, costs more the more groups already hold that person or the longer a nesting chain grows. Imports of big collections suffer. Each addition should cost about the same however large the book is, while duplicates and cycles are still refused.

Today addMember looks for the group in the person's list in m_parents, which is linear in how many groups hold that person. addSubgroup looks for the child in parent.subgroups(), which is linear in the parent's subgroups. Before that, the free function contains walks everything below the child to rule out a cycle, so a chain built bottom-up costs more per link as it grows. Building a big chain or a heavily shared person is therefore probably quadratic overall.

I'll keep one QSet of (group, held thing) pairs, with the held side a const void*, so people and groups share one membership check and I don't need a set per group. For cycles I'll also record each group's parents in m_groupParents. contains then becomes a member that searches down from outer and up from inner by turns and stops when either side runs out or meets its target. That way a chain costs constant work per link in whichever order it is built. Each side still visits every group only once, so shared subgroups stay cheap. A group nested in itself must still be refused, since the first step finds the target right away.

Tests should pin down several things. Adding the same member or the same subgroup twice keeps one entry. Self-nesting and any cycle are refused. Long chains built top-down and bottom-up both end up correct.